The inventory run's finance report says only that amounts are in "money of the prices file" and that NPV is "at the discount rate". It does not say which currency is meant or what the rate was, so the printed figures cannot be read on their own. The report should name the currency the prices file gives, falling back to a neutral wording when none is given, and it should state the discount rate in percent a year. The run record should also keep the stocking of each regeneration in the treatments file. Today only the default stocking is kept, so runs with different stockings cannot be told apart.

Today financeReportLines takes only the finance rows. It prints a fixed heading through formatLayout that says "money of the prices file" and "the discount rate" without any value. runInventory, for its part, records only overdue_treatments in run.parameters when a treatments file is given. The per-treatment stocking the schedule holds never reaches the run table, even though regeneration_stocking itself is there as the default. Both gaps are the same kind of problem: the output leaves out inputs a reader needs in order to interpret it.

For the heading, I pass the optional Prices into financeReportLines, with accounting.prices at the call site. The prices reader now records a currency text, so I use prices->currency when it is present and not empty. Otherwise I use "money units of the prices file", which matches the wording the estate page tests expect. The rate comes from prices->general at PriceItem::discountRate and is printed with shortestText, so 4 shows as "4" and not as "4.000000". If there are no prices, the rate stays 0. The currency is free text of unknown length, so I build the heading as plain strings instead of going through formatLayout. A blank line stands in for the layout's leading slash. The column header keeps its layout.

For stocking, the runner needs a schedule() accessor that returns its TreatmentSchedule. addStockingParameters then walks schedule.treatments and keeps only those with regenerate or regenerateSame set. Each one gets a column name of the form "regeneration_stocking (treatments line N, scenario S)", run through columnName so it becomes regeneration_stocking_treatments_line_5_scenario_rotation. I use the line number and not an index because users can find the line in their own file, and the scenario keeps names unique when the same line serves more than one scenario. Probably a treatment with no explicit stocking already carries the default in t.stocking. Recording it anyway is still useful, because it shows which value actually applied.

This only makes sense when a treatments file is given, so the call goes next to overdue_treatments inside that branch. Column names could collide if two treatments shared a line and a scenario. I believe the schedule keys them so that they cannot, but that needs a check.

Tests should check the following. The accounts table gets one column per regenerating treatment, holding the given value or the default; lines 5, 6 and 8 give 90, 100 and 80 beside a default of 100. Treatments that do not regenerate get no column. The printed finance heading names the currency when the prices file gives one, falls back to the neutral text when it does not, and shows the rate in percent.